When a window is excluded from screen capture and no wallpaper pixmap is published on the root, the area it covered is painted solid black. This happens whenever the desktop draws its own background, as a compositing manager like GNOME's does, or when the root colour or tile was set with xsetroot, which cannot be read back. The black blocks look wrong and draw attention to the hidden window. Under excluded windows we want the background the screen actually showed there. Where that was never seen, the background beside the window should be carried across, and black should be the last resort.

Today `repair` asks the window stack for the excluded region. For each rectangle it blits the root wallpaper if one is known and covers it, and otherwise calls `fillBlack`. Then it composites the other windows over the result from their pixmaps. The black comes from that fallback. It is the only answer available, because nothing keeps track of what the root looked like in frames where no window stood. The server cannot hand back a compositor-drawn background or a tile set with `XSetWindowBackgroundPixmap` either, so the only real source is the pixels we already captured.

I plan to keep that memory in a small new class, `X11BackgroundMemory`, owned by the repair object. Before painting, each frame feeds it the pixels that changed and that are not under any window, excluded or shown. Keeping window pixels out matters: a window that is excluded later must never reappear through the memory. The places the previous frame's excluded windows left must be fed in as well, because they show background again without new damage. For that I keep `m_excluded` in frame coordinates. If the captured area changes, the memory starts over. For pixels it never saw, the fill blends each row between the nearest visible background on either side of the excluded region, and uses black only when neither side exists.

For this, `repair` needs a `changed` region in root coordinates. The capture session has to pass the damage it has collected, or the whole area when everything changed, through `grab` into `repair`. A test should put a striped tile on the root. One excluded window is mapped after the first frame, over background the memory has seen, and its area must show the exact stripes. Another excluded window exists from the start, and its area must not be black. No green from either window may show.